The test code strips trailing spaces from each line of an expected answer in three places: this end-to-end test file, the recorded-answer helper, and a standalone test driver. Each copy has its own hand-written loop. They could drift apart and disagree on what the screen shows. There should be one shared rule for "blanks at a line's end that the CLI doesn't write", used everywhere.

This file has a local without_row_end_blanks. It walks the text line by line, drops the spaces before each newline, and keeps the newlines. The recorded-answer code does the same job a different way: it splits into string_views and rejoins them. The test driver's main has a third, inline copy of the loop. All three exist for the same reason: a screen never shows the "❯ " blanks in a code block that the CLI doesn't write. Keeping three versions invites a subtle mismatch, for example around a final newline or an empty last line.

I'm moving the loop from this file into the shared cli_answers support header as an inline without_line_end_blanks in namespace wm::test. The header needs <algorithm> for std::min. Then I'll delete the local copy here and call the shared one for the drawn-text-quoted-box fixture. The other two sites should call it as well, and the driver needs to include the header. A test should check that the function keeps a trailing newline, leaves an empty text empty, and trims spaces only, not tabs.